The label sheet dialog needs hardening in three places. A hand-edited or old settings file with values such as "nan", "inf", "abc" or "1e12" can load as non-numbers or wrap out of range. The preview draws a layout that Save PDF... or Print... will then refuse, and only says why after you press the button. A very long save cannot be followed or stopped. I want loaded fields always within their ranges, the refusal reason shown under the preview, and a cancellable long save that leaves any existing file untouched. Tests should also confirm that each preset puts its labels where its published geometry says.

Today `loadSettings` reads each sheet value with a `number` helper that returns `toDouble()` of whatever is stored. It ignores the conversion flag, so "abc" becomes 0 and "nan" or "inf" come through as non-finite doubles. Columns and rows go through `static_cast<int>` on that double. For a value like 1e12 that cast is undefined behaviour, and it happens before any spin box can clamp the result.

I will make `number` check both the ok flag and `std::isfinite`, and fall back to the initial value otherwise. For counts I add a helper that clamps the double to the spin box's minimum and maximum before the cast. A simpler fix would be to cast and then let `setValue` clamp, as the spin boxes do for the other fields. That does not work here, because the cast itself is the fault. Finite but out-of-range doubles can still be left to the spin boxes.

The hand-edit test writes a spread of bad texts and checks two things. Every QDoubleSpinBox and QSpinBox must hold a finite value within its range. A few outcomes are pinned exactly: a NaN top margin falls back to the first preset's, copies "0" becomes 1, columns "-5" becomes 1, and rows "1e12" lands on the rows field's maximum. The test then grabs the preview so that painting with such a layout is exercised too.

For the warning I add a word-wrapped, bold red label under the preview, hidden by default. The preview and the label share a vertical column in the layout. A `showOutputProblem` call in the constructor and in `onFieldEdited` updates it. Its text must be exactly the message that Save PDF... would show. I would rather share the check that produces that refusal than keep a second copy of the rules, but that check still needs a look. The parameterised test covers a usable sheet (no warning), a label narrower than the barcode and a margin too wide ("clipped"), too many columns and too short a page ("beyond the page"), and a pitch that overlaps labels ("overlap"). Each warning case then calls `savePdf` and compares the message. Finally it restores the margin, re-chooses the preset and expects the warning to be hidden. A separate test opens with an empty list and expects "Data List is empty.".

For long saves the test expects a QProgressDialog child with a "Cancel" button. It saves 20,000 codes over an existing file holding "old" and clicks Cancel from a timer once the progress shows. It then expects a second message starting "Cancelled: no file was written.", the old bytes intact, and nothing in the folder but labels.ini and long.pdf. So the output probably has to be written to a temporary file beside the target and moved into place only on success, with the temporary removed on cancel. A hidden file counts too, since the test lists hidden entries. How the PDF writer reports progress and checks for cancellation still needs a look.

Last, a position test runs every preset with QR Codes and a 1 mm margin. It renders the saved PDF to grayscale and finds the dark-pixel bounds inside each label's rectangle, taken from the preset's margins and pitches. It expects a symbol 21 modules square, centred on the label, within 0.2 mm on every edge. The finder patterns mark the corners, so the ink bounds are the symbol's bounds.